The embedded preview browser leaves the program with no way to react when things go wrong inside it. A link that asks for a new window (target="_blank") does nothing. If the page's renderer process crashes, is killed or cannot start, the preview just goes blank and nobody learns why. The program also cannot find out which process is rendering the page, which checks would need. The browser interface should report these events to the program, state what a loaded local page may read, and refuse modules built against the older interface.

Today the browser view interface only lets the program get its widget, navigate to a local file, get told when loading finishes, read the URL, title and text, and run scripts. It reports nothing about new-window requests or about the renderer process ending. The preview window cannot tell the user that a crash happened or that the helper processes are gone, and it cannot pass a link on to the user's own browser. I am adding two handler setters to the view. One receives the address of a new-window request; the browser opens no window itself and drops requests that no user action started. The other receives how the renderer ended, as a plain enum: crashed, killed from outside, exited abnormally, or failed to start. FailedToStart gets its own value because the preview window shows a different note for it, telling the user to restart the program rather than preview again.

I keep the interface free of QObject signals. The comment at the top says nothing here is a QObject, so the program and the module share no meta-object code, and a std::function handler fits that. A rendererProcessId getter, returning 0 while there is no renderer, is for checks. I also write down in the comment what a page loaded through navigateToLocalFile may fetch, since the program relies on that.

Adding pure virtual functions changes the vtable, so a module built against the old header would be called wrongly. I bump the interface id to 2.0 so the loader refuses such a module. The module's implementation still needs a look so that it fills in all three new functions. PreviewWindow clears both handlers in its destructor. A test should check that a new-window request reaches the handler, that each way the renderer can end maps to the right enum value, and that a module with the 1.0 id is refused.